The sidecar-path test finds the executable's directory by reading the `/proc/self/exe` link. That only works on Linux, so the test breaks when the suite is built and run on Windows. It should check against the executable's directory in a way that works on every platform the host supports.

Today the `SidecarProgram.OnlyTheGatewayBesideTheExecutable` test compares the grandparent of the resolved sidecar path with `std::filesystem::read_symlink("/proc/self/exe").parent_path()`. That path exists only on Linux. The other tests are being made to pass on Windows, some under wine, so this one has to stop assuming `/proc`. The host code probably already works out the executable's directory for `sidecar_program_path` somewhere. If so, the test should ask the same source through `zelvo::host::executable_dir()` and include `host/executable_dir.h`. That is better than adding a Windows-only branch in the test.

The catch is that the test then uses the same helper as the code it checks. So it no longer pins the directory independently. It still pins that the sidecar sits one folder below that directory, and that the list of refused inputs is still rejected. The helper seems to return something like an expected or optional, since the test dereferences it with `*`. It could fail, so I should check that it can't come back empty on any supported platform.